The status bar's selection summary is kept up to date by the record lists, which tell a listener directly whenever their selected count changes. Adding, inserting, detaching and clearing records stay silent, so every caller has to remember to announce afterwards, in the right order (nodes before polygons), and on error paths as well. The file loader and the mesh and remove actions each carry this bookkeeping. I want selection changes to reach the windows the way other document changes do, as part of what a step reports it changed, so the lists no longer need to know about the status bar.

Right now TRecordList takes an optional TSelectionListener pointer. SetSelected and AssignSelected call AnnounceSelection after changing flags. AnnounceSelection compares selected_ with announced_ and calls SelectionCountChanged only when they differ. The structural operations leave announcing to the caller. TBufferState implements the listener and rewrites status panel 1 whenever it is called. So the project reader and the actions both call Nodes.AnnounceSelection and then Polygons.AnnounceSelection. The reader also does it in a catch block before rethrowing, so the summary matches whatever got in before the failure.

This scattering is the real problem. Every code path that moves records has to remember the announcement, and the lists end up coupled to one UI consumer. Actions are already moving from TNotices to filling a TChangeSet with Records, Selection and the added-or-removed flags. The history publishes each step's change set, and THistory::Publish covers work done outside actions, such as loading, new documents and imports. With that in place the selection summary can follow the change set, and the list can just keep selected_ accurate. I considered keeping the listener and only fixing the callers. That would leave two parallel notification paths, so I drop it completely: the listener class, the constructor parameter, listener_, announced_, AnnouncedSelectedCount and AnnounceSelection.

Other code has to follow. The TCoordList and TPolyList constructors lose the listener argument, and so do the TEditor members that pass &State. TBufferState stops deriving from the listener and loses UpdateSelectionStatus. It keeps SelectionStatusText for whoever draws panel 1 when a change set marks Selection. The reader drops its try/catch and the ShowProjectValues call, so whoever publishes the load has to cover the project values too. I still need to check that a failed load gets published, so the summary doesn't go stale. TEditor's comment about the lists announcing to State is out of date as well.

For tests: SelectedCount has to stay equal to the number of flagged records through SetSelected, AssignSelected, adding, detaching and clearing. Setting a flag to the value it already has must change nothing. An out-of-range SetSelected must still raise the Buffers error. The remove action should report Selection in its change set in both the done and undone states, and the mesh-edit action whenever its edit adds or removes nodes or polygons.